Shrinking a picture by a very large factor with SmoothStretch, for example 13107 columns down to 3, gives wrong colours: bright areas come out dark. Each destination pixel's fixed-point tap weights must stay non-negative and add up to exactly one, however many source pixels feed it. Extreme reductions should then give a proper area average instead of wrapped values.

QuantiseWeights rounds each tap weight to fixed point on its own with lround, adds them up, and puts the leftover onto the largest tap so the total is TapOne. That is fine for a few taps, but rounding drifts by up to half a unit per tap. With 13107 source columns going to 3, each pixel has 4369 taps of 3.75 units. Every one rounds up to 4, the sum overshoots by about a thousand, and the one tap that absorbs the correction goes far negative. The resulting negative contribution wraps bright pixels to dark. Spreading the correction over several taps would need its own bookkeeping. Instead I quantise the running sum: each tap's rounded cumulative position, scaled by the total, minus the previous one. The running sum only grows, so no difference can be negative, and forcing the last tap (or every tap when the total is not positive) to TapOne makes the sum exact. While I am in SmoothStretch I also return an empty image if the destination cannot be allocated.

The test should use SmoothAxisTaps(13107, 3) and, for each destination pixel, check that the smallest weight is at least zero and that the weights add to 1 << TapWeightBits. It should then stretch a picture that is white in its first 6554 columns. The first pixel should be 255, the middle about 255·2185/4369, and the last 0.